The gauge and button controls each keep their own edge-based rectangle type and their own fill helper, and the two fills disagree on empty or inverted rectangles. I want one shared definition, where a rectangle with no width or height draws nothing, so both controls follow the same drawing rule.

Today the gauge source has a private TEdges with lowercase fields and a FillEdges that fills only when right exceeds left and bottom exceeds top. The button header has its own TEdges with capitalised fields, and its source has a FillEdges that calls fillRect with no check. A button fill with inverted edges therefore hands a negative-sized QRect to Qt, while the gauge fill skips it. Both controls will include the shared colour-math header, so I am putting one TEdges, with capitalised fields, and the guarded FillEdges there.

In the header I forward-declare QPainter and QColor so it stays light, and the source includes the Qt headers it needs. The gauge code drops its local copies and switches to the Left/Top spelling. The button side loses its own copies and needs a check that every call still compiles. A test should confirm that zero-width, zero-height and inverted edges leave the bitmap unchanged, and that a normal rectangle fills exactly from left to right minus one.